The aero step's per-lane helpers do more work than they need to. Each normalisation takes a square root and only then checks whether it came out zero, so the choice waits on the root. The drag-area lanes are filled one at a time around a zero-initialised padding lane. The scaled air torque makes a float round trip through a small helper even though its values are always exact. I want these paths tidied and easier for the compiler to keep in lanes. Every result must stay bit-for-bit the same, including the zero-length and zero-area cases.

Today `carAxes` and `axisDrag` both build a length with `divisorOr1(sqrtOfFloat(sum))`. The zero test runs on the root, so the select cannot start until the square root has finished. In `axisDrag` the root is also kept in `mirrorLen` so that a later loop can build the `moving` mask from `mirrorLen[i] != 0.0f`. The result is correct, but the compare and the root run one after the other. The compare only needs the sum, which is ready first.

I plan to add `rootOr1(sumOfSquares)`. It builds a mask from `sumOfSquares == 0.0f` (the bits of 1.0f, or 0) and ORs it into the bits of the root. This only works if the root of a zero sum is exactly +0, with all bits clear. It is: each term is a product of a float with itself, which is never -0, and a sum of +0 terms is +0. The square root of +0 is +0, so the OR gives 1.0f. For any non-zero sum the mask is 0 and the root keeps its bits. A NaN sum compares unequal to zero, so its NaN passes through, just as `divisorOr1` let it through before. I keep `divisorOr1` itself, because `totalOr1` still divides by a sum of areas that is not a root.

The simpler option would be to keep `divisorOr1` and compare before the root. But the bit-OR form stays branch-free and matches the existing `keepOrZero` style, so that is what I'll use. Once the root is no longer stored, `mirrorLen` becomes `mirrorSquared`, and `moving` tests the square instead. That is the same condition: a square root is zero exactly where its argument is zero, and NaN stays unequal either way. I'll add a short comment saying so.

In `dragIncrement`, `area` is currently default-zeroed and then three lanes are assigned. I'll build it in one aggregate initialiser and fill the padding lane with the forward face (`hei * wid`), so all four lanes are computed the same way. This depends on nothing reading lane 3. The loops run over `kLanes`, so the padding value does pass through the arithmetic. I still need to check that `axisDrag` and its callers only ever take `kR`, `kU` and `kF` from the outputs. `total` is already summed from those three indices alone.

`throughFloat` casts an int to float and back. Going by the new comment, each torque product `stock::kAirTorque* * k` stays under 2^24, bounded through `kMaxTorqueScale`, and every integer in that range is exact in a float. So the round trip changes nothing and can go. I should confirm the stock constants and `kMaxTorqueScale` really bound the products. It would be worth a static_assert wherever those constants are visible. I also need to check what `Rotator`'s constructor takes, since the comment suggests the host converts through float anyway.

Tests should pin down a few things. A velocity that makes the mirrored vector exactly zero must give zero cosines and shares, not NaN. An orientation and velocity that make a car axis zero-length must give a divisor of 1. Non-zero cases, including subnormal sums whose root is non-zero, must match the old root bits exactly. NaN inputs must still propagate. The scaled torque must equal the plain products at the largest torque scale. A regression comparison of `computeAeroStep` outputs across a sweep of quaternions, velocities and slider values, against stored values, would catch any bit drift.